Several scenes each work out, on their own, the same two things: a wave value taken from the sine table, and a fade to or from black across the first or second half of a music position. The shared scene header should provide both once, so every scene uses the same arithmetic and rounding.

The shared header already carries PassTime, which holds the position, the row and the scene clock. It also declares playPasses, the run loop every scene uses. It does not offer anything for the small calculations the scenes repeat. I will declare three free functions next to PassTime. The first is wave(scale, tableValue, centre). It works the product out in double from a float table value and truncates it toward zero, which matches the plain cast. Truncation, not rounding, is what I have to keep. The second and third are fadeInLevel and fadeOutLevel, each taking a PassTime and a target position.

I return std::optional<int> so that "no fade on this pass" is a separate result, not a level of 0. That means the header needs <optional>. Fade in covers rows 0..31, with level row × 8. Fade out covers rows 32..63, with level (63 − row) × 8, clamped at 0 so that any later row gives 0 and never a negative value. Tests should check the edges: row 0 gives 0, row 31 gives 248, row 32 gives 248, row 63 gives 0, a higher row gives 0, and a different position gives nullopt. The scenes' own fade code still needs to be switched over to these functions.